When the room-noise watch cannot hear the room, the user is not told why. The cause can be that no sound server answers, that there is no microphone, that the default source only repeats what the computer plays, that the desktop refuses recording, that the microphone fails to open, or that it goes away or is changed mid-test. The user should see a plain reason in English and German for each case, so they know what to fix.

The settings file keeps every user-facing text in one X-macro table, and each entry carries an English and a German string. The table already holds the hearing-test texts, such as ear_verdict, and the profile controls. It has nothing for the room watch's microphone. The RoomWatch class in the room module is being reworked: its Impl is now held by a unique_ptr, and set_tone gains an overload for tones with harmonics. The capture side can fail in several distinct ways, and each one needs its own sentence instead of one vague error. I give each failure a separate entry: no server, no source at all, only a monitor source, refused by the desktop, failed to open, and lost or changed. The monitor case gets its own entry because that source would "work" while recording only our own test tones, so the room would look silent when it is not. The open failure takes %1 so the server's own reason can be shown. Everything else is fixed text.

I place the entries in their own commented group just before the profile controls, matching how the table is grouped. Each string has to keep the backslash continuation, or the macro breaks. The room watch code still needs a look to make sure it maps each failure to the right entry and fills %1. A test should check that each key resolves in both languages and that room_not_opened substitutes its argument.